The benchmark's frames_per_s counter is wrong for some cases. Every benchmark reports its frame rate as if each run converted 250 frames, but the codec benchmarks (ours and the ffmpeg remap peer) convert the shorter sample movie, which probably holds a different number of frames. Their frame rates are therefore wrong and cannot be compared with the frame-loop benchmarks. The frame rate should be based on the frames actually in the movie each run converts. If that count cannot be established, the benchmark should say so rather than report a misleading figure.

Today Report takes the benchmark state, a name and the child's arguments. It runs the child, then sets frames_per_s as a rate counter of 250.0 times state.iterations(). That constant is the only place a frame count enters. BM_Codec_Corvinex replaces the last argument with Shared().shortMovie, and BM_Codec_FfmpegRemap also works on the short movie, so those rates are scaled by a number that describes some other input. The 250 probably matches the full sample movie, and even that holds only while the sample generation is never changed.

I want the count to come from the input itself. The project already has CheckOutputMovie in media/output_check.h, and its result carries pictureFrames, counted from the packets. Calling it with empty expectations on the input gives the real picture-frame count. I could hard-code a second constant for the short movie instead, but that repeats the same fragility. I could also pass the count in from each benchmark, but then every caller needs to know it. Counting once and caching it per path in a small static map keeps the cost out of repeated iterations and out of the other benchmarks. The count is taken before the measured runs start, so it should not distort the timing. The map is not guarded by a lock. That is probably fine because the benchmarks run one after another, but it is worth a look if they are ever run in parallel.

Report gains a movie parameter. A three-argument overload forwards Shared().movie, so the frame-loop benchmarks and any other existing callers keep their behaviour, except that their count is now measured rather than assumed. The two codec benchmarks pass Shared().shortMovie explicitly. The frame count is turned into a double before it is multiplied by the iteration count, as the constant was.

For the edge cases, the existing check that the fixture is ready stays first, so a missing sample movie still skips with "sample movie could not be made". If the count comes back zero or negative, for example because the file cannot be read or has no picture stream, the benchmark skips with an error saying the input's frames could not be counted. It does not report a zero or nonsense rate. A failed count is cached too, so it is not retried within the run. That is acceptable because the inputs do not change during a run.

A check should confirm several things. The codec benchmarks' frames_per_s should equal the short movie's packet-counted frames times iterations per second. The frame-loop benchmarks should report the full movie's count. An uncountable input should produce the new skip message instead of a rate.